A recompiled block with no resumable address still sees the master-clock deadline and can try to unwind once the deadline has passed. It has nowhere to resume, so emulation can break. Such blocks should still charge their cycles and advance the clocks, but never yield.

Today, a block entry charges its cycles, records `block_master_clock`, and advances `master_clock`. It then checks the deadline set through `interp_bridge_set_master_deadline`. Inside a scheduled bounce (`own_bounce`) that check can start an unwind by setting `lle_unwind_active`. That works for named blocks, because the unwind record carries an address such as a loop head to resume at. A block without a name has no such target. Unwinding from it would either resume at the wrong place or drop work.

I could route an unnamed block's yield to its caller's resume point. But the state partway through a block doesn't match that point, so I will keep the accounting for unnamed blocks and skip only the deadline check. The generated-code entry for unnamed blocks, probably `recomp_block_unnamed`, needs that split, and the test fixture needs a way to call it. The test should use an already-passed deadline inside an owned bounce. It should pin down that cycles go from 7 to 12, `block_master_clock` captures the entry value 100, and `master_clock` reaches 140. It should also check that `lle_unwind_active` stays 0.